When a pick ticket's chain of line pages breaks partway through, the detail form's failure row and the operation log should name the error that started the failure, not a later follow-on error. The reader then sees the real cause, not a symptom.

Today `FillLines` reads `detail.Builder().LastError()` when a chain fails. It uses that error's number and description for the failure row under the lines read so far, for the form's error and for the operation log. A chain that goes wrong can probably leave more than one error on the builder, and the later ones are consequences of the first. So the row ends up naming a symptom. I'll take `FirstError()` instead. I won't try to filter or rank errors after the fact, because the first one recorded is the natural cause. The guard stays as it is: there must be an error and `head > 0`.

The existing test for ticket 500040 builds a loop: page 2 links back to the head page 3. That case probably fails in a way that doesn't tell first from last, so it wouldn't pin the new choice. I'll replace page 2 with a page numbered 0 that links to `head - 2`. The header's walk simply ends at that page. The lines' build, though, fails on it. The test should still show that the one line read before the break stays in the grid, that a failure row appears under it, and that the error reaches the log.